On kernels whose pages are larger than the pages the buffered stream fills by (16 KiB and 64 KiB on some arm64 and ppc64el systems), giving kept pages back to the system goes wrong. The system refuses a give-back that starts off one of its pages and rounds a length up, so pages can be counted as gone while still held, or pages still kept can come back as zeros. Kept pages should go back only as whole system pages, every byte read must stay the file's, and this should be testable on an ordinary 4 KiB machine.

Today the buffered stream tracks kept pages in a bitmap, one bit per page of its room. The existing test KeptPagesGiveWayFromTheLastDown takes buffered_stream_fill_page as the unit of a kept page, so the stream probably gives pages back in pieces of the fill size. On a 4 KiB system that matches the system's page. On a 16 or 64 KiB system one system page holds several kept pages. Giving back one of them either fails, because its start is not on a system page, or the system rounds the length up and drops its neighbours too. In the first case the stream's count says the bytes are gone when they are not. In the second, neighbours still marked as kept read back as zeros, which is wrong data.

I could align each give-back inward to system pages and keep the fill-sized bits. But then the bitmap and what the system actually holds drift apart, and the budget in the file read counts bytes that were never released. The cleaner fix is to make a kept page a whole page of the system: the larger of the system page size and the fill page. Each bit then means exactly one range the system can release by itself. The stream's own comment should say why a page is kept whole, and the struct needs a field for the bytes per kept page. It probably also needs one for where its room starts, so the give-back addresses are on system pages.

Testing this on a 4 KiB machine needs a way for the stream to act as if system pages were larger, plus a count of how each give-back went. I expect a small system_pages support piece for that. system_page_size gives the size the stream is using, system_pages_act_as(n) pretends a size, with 0 meaning the real one, and system_pages_counted reports exact, refused and rounded give-backs. A refusal or a round-up under the pretended size is exactly the failure a real large-page kernel would show.

The existing test has to use the whole kept page as its unit, so its page becomes the larger of the fill page and system_page_size(). The file read test elsewhere bounds how much gave way by one such kept page. Other code that treats a kept page as a fill page still needs a look.

The new test loops over the real page size, 16 KiB and 64 KiB. It restores the real size through a destructor, so a failed assertion does not leave the pretence in place. Each pass does three things. First it reads chunks spread over 8 MiB with keeping on, then gives back and checks that more than half stays kept. Then it reads the first quarter in order starting at 1000, so the start is off a system page, which makes the passed pages go in runs. Last it asks for 2^20 + 5 bytes of room, an odd amount that is not on a page, and checks that the returned count equals buffered_stream_kept_bytes.

After that it reads the whole range again at two different phases and checks the bytes against the file, whether they were kept or read again. It requires that no give-back was refused or rounded, that at least one went exactly, and that the kept bytes fell once the in-order read passed them.